The annex windows each guard their input fields differently. Some plain text fields accept anything pasted, dropped or composed. The masked date and period fields and the key-code helper sit in a shared header with the character box. Every field of the annex windows should follow one filtered behaviour: Enter or a full field moves on, and nothing gets past the key filter by another route.

Today this header declares two things beside the character box. The first is a static CodigoDeTecla that maps a key event to a code: Enter 13, Backspace 8, control keys to their control code, Ctrl+V 22. The second is CajaMascara, a QLineEdit for masks such as "##/##/####". It reports its text with the "_" prompts, sizes itself for a mask filled with digits, and moves a click beyond the first free position back to that position. Windows like frmRetDet include this header, build their masked fields from literal mask strings, and install their own event filter and context-menu policy on every field but the combo box. That leaves each window to block paste and drop by itself, and the plain fields are probably not covered.

I want the masked box to become a kind of the annexes' filtered box, so it gets the same paste, drop and compose handling. So CajaMascara leaves this header for a header of its own, and the key-code helper goes elsewhere. Its callers still need a look. frmRetDet switches to the new header, the shared mask constants and CajaFiltrada for its text and amount fields. LineaDesglose drops its own key, mouse and input-method handling for the same reason. Tests should cover each kind of box: text, masked and amount. They should check that every key is announced, that Enter moves the focus on, and that pasting, dropping or composing cannot get text past the filter.